The simulated sensor streams containers at its set rate, whatever the consumer is doing. A slow test thread can therefore see gaps that come from running out of buffers rather than from the producer losing scans. The end-to-end stream test needs to tell those two apart. Tests should be able to cap how many containers the sensor sends, and raise the cap as they go, so that streaming pauses at the cap and picks up again when the cap goes up.

StreamLoop holds the mutex and, while not streaming, waits on `changed` until stopping or streaming. When it wakes it resets `next` so pacing starts from the beginning of that stream. After that it paces with wait_until, and nothing limits it except the rate. I'll add a `send_limit` member, defaulting to UINT32_MAX so existing behaviour is unchanged. The idle wait should also cover `containers_sent >= send_limit`, and its predicate becomes stopping || (streaming && containers_sent < send_limit). Reusing that one wait keeps the `next` reset. Raising the limit then restarts pacing from now and doesn't burst to catch up on the time spent held.

The setter goes through Put like the other settings. Put probably takes the lock. After it, I'll notify_all on `changed` so a loop held at the limit wakes up. The header gets a declaration with a comment. In the test, the cap starts at ContainersSent() plus (BUFFER_COUNT - 1) * PROFILES and rises by PROFILES after each buffer is requeued. That should show a gap only when the producer actually lost a scan.